The benchmarks no longer build against the reworked analyzer. AnalyzerController's prepare no longer takes a block size, and the controller no longer owns a DeltaAnalyzer member: it only makes one while an editor is open. The analyzer benchmark has to follow the new usage, tell the controller an editor is open, and reach the analyzer the way callers now do. The equalizer redesign benchmark should also report results per host block size, here 64 and 512, instead of one fixed size, so small-block costs can be compared.

At present every benchmark prepares with a fixed hostBlock. The analyzer benchmark calls the three-argument prepare and reaches into controller.deltaAnalyzer directly. In the new controller, prepare takes only the sample rate and the analysis rate and stores them in atomics. The analyzer is created by followEditors on the message thread and handed to the render thread through an atomic. The render thread's feed then picks it up in followHandOver. Without followEditors (1), feed does nothing and getAnalyzer() returns null, so the benchmark would measure an empty path and then dereference null in the redraw branch. It needs to call followEditors (1) after prepare. The first feed then takes the analyzer up, and the redraw branch can go through getAnalyzer(), the same pointer publish uses.

For the equalizer, I want block size to be a benchmark parameter, read from state.range (0). Equalizer_Redesign gets ArgName "block" with 64 and 512. Redesign work may now depend on block size: the allocation test calls redesignIfDue (512), which replaces redesignIfDirty. So a single fixed size could hide small-block cost. The redesign loops in these functions probably need the same rename and should pass the block size; I still need to check that.

In Equalizer_OneSecondStereo the only registered argument is designEveryBlock, 0 or 1. Reading range (0) there as a block size would prepare with 0 or 1, so I need to look closely before touching that prepare. The allocation test keeps guarding the real-time path. Here I only need the benchmarks to build, run with both block arguments, and never hit a null analyzer.